Several tests call POSIX `setenv` and `unsetenv` directly to tweak variables such as `VORLANE_THREADS`. That keeps the test suite from building on hosts without those calls, such as Windows. The tests should set and clear environment variables in a portable way, so they compile and behave the same everywhere.

The scan test `AFileWithoutAnIdIsSkippedAsAnUnreadableOne` loops over thread counts "1" and "4". On each pass it calls `setenv("VORLANE_THREADS", threads, 1)`, scans, checks the file list and counts, and at the end calls `unsetenv`. Those are POSIX functions, so the file will not compile where they are missing. The same pattern shows up in the AST `Threads` guard, the exec test and the guard-project test. Because the problem is spread across files, I want one shared helper header in the test kit offering `kit::set_env` and `kit::unset_env`, rather than scattering `#ifdef` blocks through each file.

Here the swap is mechanical. The call always overwrites, as `setenv(...,1)` did. The exec test will rely on `set_env` returning success, so the helper should return bool. Nothing in this test checks the return value, but a test should still confirm that both thread counts give the same file list with the variable set through the helper.